The command table now has only `status` and `quit` with real bodies. Every other command answers "not available". The next group should be usable from the windows: `install_engine`, `engine_selftest`, `voz_selftest`, `vibevoice_selftest`, `phonon_selftest` and `ollama_check`. The self-tests and the Ollama check can be slow, so they must never hold up a runtime thread while they work. The tests should pin down exactly which commands have bodies and which ones run off the runtime threads, so a slip in either is caught.

Today the dispatch test builds bodies only for `status` and `quit`. It expects every other allowed, argument-free command to come back as the not-available error. Each table row carries a `body`, whose presence says the command is built, and a `runs_on` value. Nothing yet pins `runs_on` for any row, so a self-test could be put back on a runtime thread without any test failing. Once the new commands get real bodies, the hard-coded `row.name == "status" || row.name == "quit"` check in `EveryCommandFromEveryWindow` no longer matches the table.

I want the same set of built names in both tests. A new table test checks two things for every row: it has a body exactly when its name is in the built set, and it has `RunsOn::blocking_pool` exactly when its name is in the pool set, which is the four self-tests plus `ollama_check`. The check is an equality in both directions, so a body or pool marking on an unexpected command fails just as a missing one does. `install_engine` stays off the pool. That is probably because its command only starts an install worker and returns. The real work happens in the worker, which the new install-worker tests cover.

In the dispatch test I build the stub map from the same set, each body answering its own name plus " body". The expected text becomes `ok "<name> body"` for any built name. Window denials and argument errors still take precedence, because those branches come first. Anything still unbuilt keeps the not-available error, so the table and the test can grow together, one name at a time.